This test file carries its own copies of whole-file read and write helpers that duplicate generic file I/O other tests need too. The byte-for-byte file reading and writing should live once in the shared test support code, so every test behaves the same.

Right now this test file defines read_file, which pulls a whole file into Bytes through an ifstream and istreambuf_iterator. It also defines write_file, which truncates the target and writes the buffer through an ofstream. Neither helper is specific to this test; both are generic. The shared test support already has fixture writers like write_raw_img and helpers like pattern_bytes, so that is the natural home. I'm adding read_file_bytes and write_file_bytes there, with the same behaviour. That means an empty result when the file can't be read, and create-or-replace on write. The support source also needs iterator included.

I could delete the local names and change every call site. Instead I'm keeping read_file and write_file as one-line forwarders to test::read_file_bytes and test::write_file_bytes, so the test bodies stay untouched. Other tests with similar copies probably want the same treatment; that still needs a look. A test should check that the bytes round-trip exactly, including zero bytes, and that a missing file reads back as empty.